When Kroll reports a filled authorized quantity that is huge or infinite against a positive filled quantity (for example 1e300 or "inf"), the refills comparison must not turn the ratio into a bogus or undefined fill count. Such a record should show refills as unknown.

TComparer computes the filled refills value as the authorized quantity over the filled quantity. It rounds that half-even, casts it to long long and subtracts one. The only guards are that both numbers parse, Qty is above zero and Qty does not exceed Authorized. ParseNumber probably accepts "inf" or something like 1e300. In that case the ratio is infinite or far beyond the range of long long, and the cast is undefined behaviour. Whatever number results would be reported as the count of refills.

I keep the rounded ratio in a double. I only fill in Filled when that double is finite and below 1e9, since no real prescription has that many fills. Otherwise Filled stays empty and the entry comes out as unknown, just as it does for the existing zero-quantity and over-authorized cases. I could reject the input in ParseNumber instead, but that would change every caller. The bound belongs where the ratio becomes a count. The test should pin filledqty="1" with filledauthorizedqty="1e300" to "1||unknown".